A save of the local dictionary file, or of the list file, can overwrite another writer's edits when that writer's change leaves the file's stamp looking unchanged. A save should notice any change to the file's contents since this store last read or wrote it, and keep those edits.

Today Load records a file stamp for the local file in m_LocalStamp, taken from m_Watch.Stamps() before parsing rather than from the bytes actually parsed. Save compares FileStampOf against it, and after writing it re-stamps the file. A stamp probably misses a rewrite that keeps the same size within the timestamp's granularity, and then the save writes over words it never saw. ListStore does the same with m_Stamp. I'd rather compare the bytes themselves. The reader can supply a digest of what it read, and the writer can report the digest of what it wrote. That is cheaper than a full reparse on every save, and stronger than adding more stamp fields.

I record a seen-state in ParseFile, resetting it first. It holds whether the file exists and the digest of its contents. At save, I compare a fresh digest of the file against it. A missing file compares as not existing. An unreadable one gets an all-ones digest so it differs, and the reparse then fails the save. Both ParseFile declarations and every caller gain the new argument. The vendor result in Load goes unused. A test should have two stores save the same file back to back with identical sizes, and check that the second save keeps the first's edit. It should also check that a store's own save does not trigger a reread next time.